When an automation server started for a client is shutting down after its last object is released, it still holds its bus names. A client that creates an object during that window reaches a dying instance and fails. Creates should instead start a fresh instance.

Today, TComServer::LastReleased in automation mode just terminates the application. Until the process actually exits, it keeps owning the class names on the bus, and the factory still answers CreateObject. A late create gets an object from a server that is about to go away, or gets a NoReply. I want an ending server to release its names immediately and to refuse creates that still reach it with a distinct ServerEnding error. The client treats that error as "try again", and the retry starts a new instance. I'm limiting the retries with CreateAttempts and a short pause, so a server that keeps ending can't make the client loop forever. Simply finishing the exit faster wouldn't close the race, so an explicit BusStopServing is the better fix.

The header comment has to document the new error and the new function. On the server side, the tree needs a closed flag, and there has to be a way to reach the served tree. Losing the bus should also count as ending: the server releases everything and calls the last-release path once. A flag should guard that call so it doesn't fire twice, and ObjectCreated should reset that flag. Tests should cover three things. First, a create that arrives after the last release starts a new instance. Second, a closed tree replies with ServerEnding. Third, the retry limit holds.